The check that finds leftover English text in the translated input dialogs covers only some dialogs. The soil dialogs (retention, conductivity, solute transport, heat, vapour enhancement) and the plant dialog now exist but are not checked, so untranslated words in them go unnoticed. One is already there: the soil dialog's "Fixed" tooltip on its check boxes. Please bring these dialogs under the same check, including the variants that appear only in parameter estimation, and stop flagging the names of the soil-model authors, which are meant to stay as they are.

The test holds a table of input dialogs, `Dialogs`. Each row gives a name, the dialog number, a lambda that sets up the `Case` the dialog needs, and the combo boxes whose every choice changes the texts. `EnglishOf` then collects runs of three or more Latin letters from each widget tree, skipping tags, paths, user names and the words in `Allowed`. The comment on the table says the soil and plant dialogs will join it once they exist. They exist now, so numbers 3 to 7 and 12 are the gaps in coverage.

I'll add rows instead of writing a separate test, so they get the same sweep over combo-box choices as the others. Retention and conductivity need `NumLayer = 2` so there is more than one layer, and they walk `cbRF` and `cbKF`, because changing the model there probably rewrites the equation labels. Estimation mode shows different widgets, so I'll give each of them a second row with `Mode = 2`. For retention I'll also set `IPET_type = 4`, which probably picks the estimation variant with the most to show; that still needs a look. Solute transport needs `Solute`, and heat and vapour enhancement need `Heat`. The plant dialog probably appears only for the atmospheric condition with a plant, so its row sets `ABC_type = 4`. I'll also drop the now-stale sentence from the comment.

The model labels name their authors: Shiozawa, Campbell, Varnok, van Genuchten, Mualem. These are proper names that a translation keeps. "van" is three letters, so it is caught as its own word and needs its own entry, separate from "Genuchten". I'll put them in `Allowed` under a short comment, as with the existing chemical formulas.

Once the soil dialog is covered, its check boxes get flagged, because each is built with the literal tooltip "Fixed", which no language file translates. I'll remove that tooltip in the soil dialog rather than allow "Fixed". Allowing it would hide real untranslated text elsewhere. The test should fail whenever any of the new dialogs, in any listed combo choice or mode, shows English text beyond the allowed names. Any other hard-coded strings in those dialogs will show up in the same run and may need the same fix.